Saving a PCX picture to a path like /proc/self/fd/N, where N is an open file whose name has been deleted, does not put the picture into that open file. Such a target should be written in place, the way a device already is, so programs that hand over an open descriptor get their picture.

The save path probably replaces ordinary files by writing a new file beside the target and swapping it in. That is what lets a failed save leave the old file and its permissions untouched. Devices like /dev/null are already written in place. A /proc/self/fd link to an unlinked file fits neither case. Following the link probably leads to a name that no longer exists, so a replacement would either fail or produce a stray file, and the open descriptor would never see the bytes. Resolving the link and replacing its target cannot work here, because there is no target name left. The file should be treated like a device and written straight through the link.

I still need to check how the save code decides between replacing and writing in place, so that this case falls on the in-place side. Regular named files must keep the replace behaviour. The Windows replacement tests cover hard links, attributes, long paths and NUL. They suggest the same rule: a target that cannot be swapped by name takes its bytes in place.

The test should open a file, unlink it, and save through its /proc/self/fd path. It should then expect a return of 0 and use pread on the descriptor to get all 128 header bytes. The first byte should be 0x0A. Finally it closes the descriptor.